The log check ignores the chosen contest's rules. The pause between two records of the same pair is always taken from the spin box, even when the selected rules set their own limit. Records the rules refuse to score never show up among the findings either. When rules are chosen, the check should use the rules' pair pause. It should also list every refused record together with its reason, and count those records separately in the summary line. That way an operator sees in one place everything that will cost points.

At present btCheckClick builds logcheck::Options from the widgets alone. minRepeatMinutes comes straight from sbMinRepeat, and nothing about the contest rules reaches the checker. summaryText counts findings in a fixed array of five. The Names table and the loop bound are a hard-coded 5, so any added Kind would index past the array. The checker needs two more inputs, and I give Sources two optional callbacks for them. rulesPairMinutes returns the rules' pause, or nothing when there are no rules or no such limit. refusedByRules returns the refused record keys with their reasons. When the rules give a pause, I write it into sbMinRepeat before reading it, rather than overriding Options quietly. That way the user sees which value was actually used. Both callbacks can be empty, so each is checked before it is called. The refused list goes into Options.

On the summary side I move Names above the counter and size count from std::size(Names), which needs <iterator>. A static_assert ties that count to Kind::RuleRefused + 1, so the next new kind cannot silently fall off the table. A sixth name covers records the rules did not score. Elsewhere the enum needs RuleRefused, along with a kindName string, a Says variant holding the reason in the suggestions buffer, and a pass that looks refused keys up by id. It skips keys whose records have since been deleted. Tests should cover several things:
- the spin box taking the rules' value;
- the value staying untouched when the callback is empty or returns nothing;
- refused records appearing with their reason text;
- stale keys being dropped;
- the summary counting the new kind.